The main window has no menu bar. Actions that have no button, such as an About box and printing the figure, cannot be reached at all. Add File, Edit, View and Help menus with standard shortcuts for these commands. The window must also stay testable: tests need to answer the new information box and print dialog without real dialogs opening.

The test helper builds a Dialogs from queues of canned answers, and each lambda records what it was asked. The Dialogs struct is gaining two members: ShowMessage, for an information box used by About, and SetUpPrinter, for the print dialog that fills in a QPrinter and reports whether the user chose to print. If the fake leaves them empty, any test that reaches About or Print calls an empty std::function and throws. So the fake needs both.

For ShowMessage I record the title and text joined by a newline in a messages vector, so a test can check the About text in one comparison. For SetUpPrinter I follow the pattern of the other answer queues: a deque of callbacks that set up the printer. An empty entry means the user cancelled, and the lambda returns whether the entry was non-empty. An empty queue adds a test failure and returns false, so a print dialog the test did not expect shows up clearly. The header needs QPrinter. Tests should then check that printing runs only when an answer is queued, and what the About message says.